The FTP window blocks while it talks to the server. Connecting, listing folders and going up all wait for the reply inside the call. While a server is slow, whoever opened the window gets no control back, and the rest of the application stalls. The window should start each operation and go on only when the engine reports that it ended. It should never wait for the server. A connect started from the quick dialog has to report how the log-on ended, so callers and tests can learn when the window is connected, its tree built and its folder listed.

Today fFTPMain is an FtpEngineHost. FtpSession is built with the window and an FtpReplyWait, and calls back into it. FTP_Connect(true) returns only after log-on, tree building and the first listing have all finished. The window tests rely on that. connectTo returns the window only if FTP_Connect returned true. The big connect test asserts on FTP_Connect and checks the title, status text and tree right afterwards. GoUp is followed at once by a check on Session().CurrentFolder().

I'm turning the engine into a signal emitter: StatusChanged, Logged, OperationStarted, NewNameNeeded. The window connects to these in a new connectSession, and ConnectAndLogOn no longer returns a result. FTP_Connect can then only say whether the dialog was accepted. The log-on outcome needs its own channel, so I'm adding a ConnectFinished(bool) signal. It fires once the window is connected with the tree built and the folder listed, or once the attempt failed. A signal is a better fit than polling IsConnected. IsConnected would turn true before the tree and listing are done, and tests would race the remaining work.

In the tests, a helper called connectAndWait takes over from the bare FTP_Connect calls. It sets up a QSignalSpy on ConnectFinished before calling FTP_Connect, so a finish that comes quickly is still caught. A cancelled dialog returns false straight away. Otherwise it uses waitUntil until the spy has an entry, and reads that entry's bool. A timeout therefore counts as failure, and so does a finish that reports false. connectTo and the connect test both use the helper. The test's first FTP_Connect, made before the dialog is answered, still expects false. It goes through the dialog path only, so it needs no wait. GoUp now only starts the change of folder. The test therefore waits until IsBusyNow() is false before checking that the current folder is "/home/".

FtpSettings moves out of the engine directory, so the test's include of FtpSettings.h has to follow it. The other window tests that call GoUp, RefreshFolder or MakeFolder and then check the result right away still need a look. They probably need the same wait on IsBusyNow. The tests should pin down three things: a successful connect reports true only after the tree and list are filled, a cancelled dialog never leaves a wait hanging, and navigation results are checked only after the window is idle.